The C++ sources are formatted inconsistently. Some files wrap calls well before the column limit, while others run past it. Short function bodies sit on one line in some places and are expanded in others. Aligned initializer tables also use uneven padding. This makes every edit noisy, because touching a line tends to reflow its neighbours, and reviews fill up with whitespace churn. I want the whole codebase, including the image view and the test files, to follow one mechanical formatting style consistently, with no change at all in behaviour.

In the image view code, several statements are wrapped sooner than the column limit requires. These include the `paletteDisplay_` assignment in `createBuffers`, the `drawCaption` signature, the `transition_.begin` call in `beginTransition`, and the `BitBlt` inside the `copyTo` lambda. Meanwhile `clearCompose` keeps its whole body on the same line as its signature. The test sources have the opposite problem: `SendMessageA` calls, `WaitForSingleObject` assertions, `effectDone` and the `CreateWindowExA` call overrun the limit.

Rather than fixing lines one at a time, I run the formatter with a single style over every file. That means a fixed column limit, short functions never collapsed onto one line, and argument packing that fills each line before breaking. Hand-editing only the worst offenders would leave the drift in place and let it return. Running the tool everywhere at once keeps later diffs clean. The cost is one large, purely cosmetic change. For that reason nothing semantic goes into it: no renames, no reordering, and no touching of the logic in `transitionStep` or `setImage`.

The subtle parts are places where reflow changes layout beyond simple wrapping. The `kInputCases` table and the `cases` array in the mouse-rules test get new column padding or a different number of entries per row. The `SCOPED_TRACE` stream chain breaks at a different point. I check that these still read sensibly and that no comment alignment, such as the trailing "ignored here" notes, is lost. No new test is needed. The existing suites (palette display, saver input, slide show window) must build and pass unchanged, which pins down that the reformat has no effect on behaviour. Re-running the formatter afterwards should produce no further edits.